Matroska tests need two fixture builders: one for a Cluster placed at a given timecode, which may leave its size unknown the way live recordings do, and one for a run of track-1 SimpleBlocks at chosen relative times. Today both are private to one test file. Tests in other files need them too, such as a check that a file with no Duration takes its play time from the last Cluster near the end of the file.

Right now TimedCluster and BlocksAt live in an anonymous namespace in the block tests. TimedCluster wraps a Timecode (0xE7) and the blocks in a Cluster (0x1F43B675). When `unknown_size` is set, it writes the size as 0x7F through ElSized. BlocksAt joins 60-byte (by default) SimpleBlocks of track 1. The parser test for files without a Duration has to build a final unknown-size Cluster at time 2000 with blocks at 0, 40 and 80. It cannot use those helpers from there, and a second copy would drift. So I am moving both, unchanged, into the shared mkvtest header next to BlockGroup as `inline` functions. Inline avoids duplicate-definition errors, since several test files include the header.

The copies in the anonymous namespace of the block tests must go. Otherwise the unqualified calls become ambiguous there under `using namespace mkvtest`. Steps and VideoLine stay local. The header probably needs <initializer_list> and <cstdint> available, and I still need to check what it already pulls in. The existing rate tests that call these helpers should give the same results after the move.